While an upload request is out, the database file can be replaced. Another program may move it aside while ignoring the lock, or the store may set it aside and open a fresh one. The new file's row IDs start again from the beginning. When the server's answer arrives, the uploader still acts on the row IDs it read from the old file. A success deletes unrelated new bundles, and a refusal or retry raises their counters. The answer should leave the new file untouched, and the uploader should log that the file was replaced.

Today `sendQueuedData` reads the queued bundles into `uploadList_`, and the request goes out. When the answer comes back, it is applied by row ID. `handleUploadSuccess` calls `removeBundlesFromDatabaseWithIDs(uploadList_)`, `recordRefusal` calls `recordRefusalOfBundlesWithIDs`, and `incrementRetryCounter` bumps retry counts. None of these checks whether the IDs still refer to the same file. A replaced file reuses IDs from 1, so the first bundle written after the swap can take exactly the ID that was sent. That bundle is then deleted or marked against, although it was never uploaded.

The store already knows when it opens a file at its path: `openConnection` is the place where a new handle gets created. So I add a counter there, exposed through the store and `APMDatabase` as a file generation. The uploader records that counter when it reads the upload list and compares it before acting on an answer. I prefer this to comparing inode or path identity from the uploader, because the store is the one that reopens, and the counter moves whether the swap came from the store's own set-aside or from an outside program. The counter is atomic because it is read from the uploader's worker while the store may reopen under its own mutex. If the generation differs, a helper logs a warning with a new code `kAPMUploadFileReplacedCode`, clears `uploadList_`, and returns false. Callers then skip the database write. On success, a mismatch still clears `suspensionTimestamp_`, since the upload itself succeeded. I record the generation right after `queuedBundles()` so it reflects the file those IDs came from.

The test should run the case for both a 204 and a 500. It holds the request, renames the file along with its -wal and -shm files, and queues a new bundle that gets the same row ID. After the request is released, that bundle should remain with a retry count of 0, and the new code should have been logged.